An extension or other deliverable that runs without the project token has no way to get its analytics to the server. It can only queue events in its own database, which nothing ever sends. What I want is for such a deliverable to pass its events to the app, which does hold the token, through the shared app group. The app should then send those events along with its own at each flush. No event should be lost if either process is killed partway through. A batch going out twice under the same insert IDs is acceptable.

Right now the recorder keeps one queue per process. currentQueue opens either the explicit database path or defaultDatabasePath, which lives under the running deliverable's application support directory. It reopens the queue when that path moves. The flush loop reads the configuration, and if the token or the server URL is empty it just reports whether the queue is empty. Otherwise it sends oldest(batchSize) batches and calls removeThrough only after the sender accepts a batch. A deliverable without a token therefore fills a private file that no process ever drains. That gap is the whole problem.

My plan is a hand-over mode. setUpHandOver(appGroup) counts as the first set-up in the same way setUp does, so it returns false if a configuration already exists. It installs a configuration with automatic events off and a flushInterval of 0, and records the group. While a group is set, currentQueue points at sharedQueuePath(group), which sits under the app group container as Analytics/shared-events.sqlite, so track writes straight into the shared file. The recorder that has the token gets a takeInFrom group in its Configuration. After it drains its own queue, it opens the shared queue into a second slot (sharedQueue) and drains that as well. I'll pull the batch loop out into sendAll and the open-or-reopen logic into opened(slot, path), so both queues use the same code. That keeps the delete-after-send guarantee identical for both, and it is the reason a kill on either side loses nothing.

I considered a separate channel such as a file the app imports into its own queue and then deletes. I rejected it because the import-and-delete step opens a window where events can be dropped or duplicated in ways the current insert-ID scheme doesn't cover. Sharing the same EventQueue format lets the sending side use the existing sequence-based removeThrough. The handing-over side sends nothing, because its configuration has no token. The flush check for an empty token or URL already makes it leave events queued.

Some edge cases. If the app's own queue fails to send, the flush returns false before it touches the shared queue, and that's fine because the next flush retries both. An empty takeInFrom skips the shared queue entirely. handOverGroup is read under mutex in currentQueue. opened also takes the mutex, so I have to read the group in a separate scope to avoid locking twice. The flush mutex already serializes flushes within one process. Two processes, though, can now open the same SQLite file, so EventQueue's locking across processes probably needs a look.

Outside this file, the app service sets takeInFrom to AppGroup::identifier, and the extension calls setUpHandOver with the same identifier. AppGroup::defaults should warn when the shared container can't be opened, since a silently private store would hide a broken hand-over. Tests should cover several things: events tracked in hand-over mode land in the shared queue path and are never sent from that process; the token-holding recorder sends them and removes each batch only on success; a failed send leaves them queued; a second setUp after setUpHandOver returns false.